The signal chain can still be broken for good by input it does not expect. A host sample rate far below normal puts the de-emphasis and noise-shelf filters above Nyquist, where they go unstable. A rate far above normal makes the designs collapse into silence. A finite but absurdly loud sample passes the input check and can overflow a state. Once any filter, saturator or meter state turns infinite or NaN, the instance outputs garbage or NaN until it is recreated.

The chain should do three things. It should serve out-of-range rates as the nearest supported rate, from 8 kHz to 768 kHz. It should treat impossible input levels as silence. It should always write finite samples, and if a state goes bad anyway, it should silence that block and recover.

Right now `UsableSampleRate` only rejects rates that are not positive and finite, and serves those as 44100. Any other rate, however extreme, goes straight into the filter designs. The input guard `FiniteOrZero` catches only trimmed samples that are already infinite or NaN. A finite 1e300 sails through, and the biquads, the saturator's recursive parts and the meter's power detectors can overflow from it. Nothing looks at the states afterwards, so one bad value stays there permanently. The mono path's final `FlushTiny`, as its name suggests, flushes small values and probably lets a NaN straight out to the host.

For the rate, I clamp to a supported range instead of refusing. A host really running at 4 kHz or 1 MHz should still get sound, just designed for the nearest rate we handle. The bounds belong on `SignalChain` as public constants, so the header can document the behaviour. Below the lower bound, the 3374 Hz and 850 Hz corners leave the band, and the pre-filter's inverse grows without bound as the rate heads towards 1 Hz.

For input, I replace the finiteness test with a magnitude bound, `SaneOrZero`. Anything whose absolute value is not below 2^132 counts as damaged, and NaN fails the comparison as well, so it is covered. That bound sits just above the loudest sample a 32-bit float host can produce at full trim. FLT_MAX times 10 times the ramp's 1.0001 is still under 2^132, so nothing a real host sends is discarded. Up to that level every state should stay finite.

Still, I want a last line of defence rather than trusting that analysis. Checking every state every sample would cost too much in the hot loops. Since a non-finite value never becomes finite again through arithmetic, one check at the end of the block is enough. `StatesFinite` looks at a handful of states per part. For the channel biquads (crosstalk and noise shelf), that means their x/y history. For the meter, it means its recursive detectors. For the saturator, it means the DC blocker that all filter stages feed, plus the leveller's envelope and feedback, since those decide by comparison and might swallow a NaN. It also covers the shared drive smoother and drift.

If the check fails, `StartOver` puts the saturator, channels and noise generators back to new, and clears the meter detectors. It sets `rampGain_` to 1 as after Reset and `wetMix_` to 0, so the engine fades back in, and marks the set-up invalid so the coefficients are recomputed on the next block. That block's outputs are filled with zeros, and the right output only when stereo, since mono never touches output 1. The meter and saturator need small accessors for this, and a shared `AllFinite` helper. I also switch the mono output flush to one that zeroes subnormals and non-finite values but leaves every normal sample exactly as it is.

Tests should pin down several things. A rate of 1 Hz or 10 MHz must produce finite output equal to running at 8000 or 768000. A NaN rate must behave as 44100. Inputs of NaN, infinity and 1e300 must give silence and finite states afterwards. FLT_MAX at maximum trim must stay finite and not be dropped. Every output sample must stay within ±kClamp plus the noise floor, times 1.0001. Finally, a state that is forced non-finite must lead to a silent block, followed by a fade-in on the next one.